Transfer workers currently produce their own title strings. They ask the host for a text template and format it on their own thread. That ties the protocol code to wording and to language. Each test host also keeps its own copy of the English templates, which can drift from what the program actually shows. The wording and language of a title should be decided on the program's side. That includes Korvel's Chinese order, which names the total first. The family table tests should prove that every family's titles come out right in English and Chinese, for every step of a transfer.

Today a worker calls the host's text(id) to get a template and formats the title itself. It then passes the finished string to setTitle. Every host has to answer text(id). The fake host and the realtime host each hard-code a switch of English templates such as "Wait SyncData" and "Crurent Proc No. %c%c%c%c, Total %c%c%c%c Points". The Korvel receive title is built by korvelReceiveTitle from a template and a frame. Its language order is tested in the Korvel link tests. The root problem is that words live on the worker's side. I want the worker to report figures only: a step, a count, a total and the raw counters. The program then turns those into words through the family and a text table.

I could keep the string-based setTitle and just share one template table. That still leaves formatting, and the Chinese argument order, inside the workers. Passing a structured title fixes it at the boundary instead. The window or a console picks the language, and test hosts render through the real resource texts rather than private copies.

Because of this, the Korvel title test moves out of the link tests into the family table tests, and it widens. I add a small titleOf helper to build a TransferTitle, then run cases through transferTitleText with rc::ProgramTexts in both languages. Korvel's received title must keep its ordering: English names the point first, and Chinese reads "当前处理：共0005点，第0002点". The counters must pass through untouched even when they hold spaces or "?", as in "12 4?678". Tassin's received title uses the plain count. Sending titles are zero-padded to four digits with both count and total, and they are the same for every family. The waiting step gives "Wait SyncData". A final loop over instrumentFamilies() checks that no family renders an empty received title, so a newly added family can't be silently missing its wording.

Elsewhere, FakeHost takes a family and logs titles rendered in English. RealtimeHost stores TransferTitle values, and the sim tests render them through each family. The protocol ending now comes from the ProtocolFault enum instead of a magic 13.